Resetting the scene between runs must not reuse material handles or lose track of memory a plugin got from tsxMalloc and still holds. No test guarantees either today, so a regression could cause handle collisions or miscounted leaks.

tsxhost::ResetScene clears scene state between runs, and existing tests already check that deleted handles answer with zero and null and are never reused. No test covers what a reset does to the material handle counter or to the allocation tally behind tsxhost::testing::OutstandingAllocations. If a reset restarted the counter, a plugin holding an old tsxMATERIAL could collide with a new one. If it cleared the tally, a block handed out before the reset and freed after it would leave the count wrong and could hide a leak.

I am pinning both properties in one test. It creates a material, takes a 16-byte block from tsxMalloc, records the outstanding count and resets. It then checks that the count is unchanged and that a material created afterwards gets a strictly greater handle. Finally it frees the block and expects the count to drop by exactly one. That last step covers the edge case of a block that outlives the reset and is freed later. If ResetScene fails any of these, it still needs a closer look.